After an install or removal, the status line reads like "Comet 4: 4 files". The add-on name can now carry the aircraft's titles after a colon of its own, so a second colon makes the line ambiguous. The file count should read as a clearly separate part of the line.

StatusDetail builds the Installed and Removed detail as addonName, then ": ", then the file count with "file" or "files" and an optional ", note". The name can come from AircraftTitlesText, which appends a list of titles after a colon. Two colons in one line read badly, and the count looks like one more title. I'm putting the count and note in brackets, as in "Comet 4 (4 files)", instead of changing the separator. Any other separator would still sit awkwardly next to the title list. Brackets close the count off cleanly, and the optional note can go inside them too.

I also want AircraftTitlesText to return just the name when the only title is the folder's own name, so plain aircraft don't read "Cub: Cub". Every test that expects the old "Name: N files" form needs updating. That includes the package, progress and installed-addons tests. The installed-addons rows probably change with the naming as well, and they still need a look. The tests should pin the exact bracketed text.